Two places in the schema code each check on their own whether a database file has a given table, in different ways. I want one shared check in the database library that matches the table name regardless of case. It must tell "the table is missing" apart from "the file could not be asked", and it must not show an error box.

Today the upgrade code has its own HasTable, which builds a one-object SchemaStep and sends it through HasStep. The old-table migration's HasOldTable runs its own sqlite_master query comparing lower(name) to lower(?). I am moving that query into the library beside RecordCount and HaveRecordsFor. It returns std::nullopt when the query is invalid or failed, and otherwise whether Next found a row. I am declaring it in this header, which therefore needs <optional>. I prefer the plain query over reusing HasStep because the library should not depend on schema steps. Also, whether HasStep compares names without regard to case still needs a look.

HasOldTable then just forwards to the library. UpgradeFile drops its local helper and calls DBLib::HasTable, in both the outer check and the re-check inside RunNeeded. The header comment promises that no box appears. I should confirm that Query reports failure quietly rather than showing a dialog. A test should cover four cases: a table stored in different case is found, a missing table gives false, a views-only name gives false, and a failing connection gives nothing.